Two problems in how the skin model handles colours and stored skins. When a skin comes from stored (built-in) data instead of a skin file, the owner's common sections are ignored: extra sections and overrides the manager supplies never reach it, although they do for a loaded skin. Also, a section colour written as a system colour, such as HOTCOLOR=-2147483635, turns into a near-black when hue or saturation is changed, instead of the shifted system colour. Both should behave as for ordinary skins, so the same settings give the same look either way.

Today LoadStored builds a staged SkinModel and copies across HueOffset, Saturation, the skin folder and the loaded flag. It then converts the stored general data and the stored items, applies the hue offset and the saturation if they are non-zero, and swaps the staged model in. CommonSections is never copied into the staged model and is never parsed there. So a stored skin gets none of the owner's extra sections or overrides. Because of the swap, the model also loses its CommonSections text afterwards. In LoadPatterns, the common sections are handled at the end: JPEG-named entries are loaded from the skin folder through FolderFiles. That loop sits inline, so LoadStored cannot reuse it.

My plan is to pull that common-pattern loop out into its own SkinModel member that takes an already parsed MemIniFile. LoadPatterns then hands it MemIniFile(CommonSections) when the text is not empty. In LoadStored I copy CommonSections into the staged model so it survives the swap. After the stored items are converted, I parse the text once and run the common steps on the staged model: masks, then patterns, then sections, with LoadCommonMasks and LoadCommonSections for the other two. This has to happen before ApplyHueOffset and ApplySaturation, so that colours from the common sections are turned the same way as the rest. I could have given LoadStored its own copy of the pattern loop, but that would leave two places that decide which entries count as patterns. Sharing one member keeps loaded and stored skins in step.

The colour bug is in ApplyColorMap. The lambda takes c & 0xFFFFFF before anything else. A system colour stores its identity in the high bits, so masking first leaves only the small index. For -2147483635 (0x8000000D) that is 0x00000D, a near-black. It is neither the key colour nor grey, so it goes through the map as if it were a real dark red. The fix is to resolve the value with paint::ColorToRGB first and only then mask to 24 bits. The key-colour and grey checks then see the colour the system entry stands for. When that colour is the key or grey, the original c is returned unchanged, system colour included. Otherwise the result is map(rgb) & 0xFFFFFF, a plain RGB value. A turned system colour therefore becomes a fixed colour. I think that is right, since it has been deliberately shifted.

One edge case: if CommonSections is empty, LoadStored must behave exactly as before. The new block is guarded on that. On the loaded path, LoadPatterns keeps the same guard and now calls the extracted member, so its behaviour should not change. I also reflow a few long declarations and lines, including the key table and FindImage's signature, to match the formatting used elsewhere. That changes no behaviour.

Tests should pin both fixes. For recolouring, load a section with HOTCOLOR=-2147483635. With a hue offset of 40 it should come out as ShiftHue(40, highlight). With saturation -30 it should come out as AdjustSaturation(highlight, 30), where highlight is ColorToRGB(SystemColor(13)). Compare the values masked to 24 bits.

For stored skins, build a TsStoredSkin with a PANEL general entry whose Color is 3881787. Set CommonSections to override PANEL's COLOR with 255 and to add an EXTRA section with TRANSPARENCY=40. After LoadStored, EXTRA must exist with Transparency 40, and PANEL's Color must be 255. That shows common sections both add new sections and override stored values.